Zentrix windows currently appear with a generic icon in the taskbar, the window switcher and on title bars. The application should carry its brand's picture as its icon, so the running program is recognisable at a glance. On desktops that match windows to desktop entries, it should also group under its own launcher entry.

In runApplication the QApplication gets a name and an organisation, and later a display name from Catalogue::productTitleFor(brand). It never gets a window icon, so every top-level window falls back to the platform default. The brand is only known after model.BrandNumber is settled, so the icon has to be set there, beside setApplicationDisplayName, rather than right after construction. I use QApplication::setWindowIcon with a QIcon built from BrandTable(brand).infoPicture. That covers every window that sets no icon of its own, including the about dialog MainWindow is going to show. Setting the icon on each window separately would be easy to forget on new dialogs.

On Wayland, and for some taskbars, the icon and grouping come from the desktop entry, not from the window. So I also call setDesktopFileName("zentrix") early. Whether a matching zentrix.desktop gets installed still needs a look. If infoPicture fails to load, the QIcon is null and Qt falls back to the default icon, which is harmless. A test should check that QApplication::windowIcon() is not null after startup for each brand, and that desktopFileName() equals "zentrix".